The sources are not laid out to one consistent style. Some anonymous namespaces open their brace on the same line and others do not, and the message class table packs several entries per line. All files should follow one formatting convention so that later diffs stay small and reviewable.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The MessageClasses table puts two entries per line, each padded into columns, and PROCEED? sits alone on the last line. The entries and their icons stay exactly as they are, so the look of the messages does not change. The only problem is the layout. Other files in the project open their namespaces the same way, so this is a project-wide style pass rather than a local fix. The same pass probably also joins short template headers onto one line and re-aligns other string tables.

I am moving the namespace brace to its own line, which matches the function brace style used elsewhere. I am also putting one MessageClasses entry per line. That way, adding or removing a class touches a single line instead of re-flowing the column padding. Tests are not needed because behaviour does not change. The build should still compile cleanly, and the table order should stay the same, since the entries are probably looked up by position.